Box objects whose source is a motion file (.kmt) still draw nothing. Their source and repeat settings are only stashed as generic stored properties when a scene loads, so no playback ever starts. A box should take its source as real state when it loads, act on it so motion playback can begin, and save the same source and repeat values back out unchanged.

Today LoadFromStream reads the source string and the repeat flag for version 104 and later and drops them into stored_ under PR_SOURCE and PR_REPEAT. A comment there says only motion-file sources draw anything and that motion files are not played yet. SaveToStream reads both back through ReadProperty with defaults. So the box never reacts to its source at all. I want the box to hold source_ and repeat_ as members. On load I read the source into a local and set repeat_ directly. I call SetSource only at the end, after ani_paused_ has been read, so that whatever SetSource does, such as asking the list's LoadMotionFrames for frames, sees the complete state. The list falls back to a one-time note when no motion loader is installed. Save writes source_ and repeat_ so the byte layout stays the same.

The box header now sits under objects/components, so every includer, including the fuzz target and tests, needs its path updated. I still need to check whether anything else reads PR_SOURCE or PR_REPEAT through stored_, and that scenes older than 104 still get a sensible default source. Tests should pin a save/load round trip of source and repeat, and check that loading a .kmt source with no loader only adds the note.